Running make_bank against an existing data.mdb silently overwrites it. That file also holds the record of the last examinee, so a routine rebuild of the question bank wipes that record with no warning. The tool should refuse to replace an existing output file unless the user explicitly asks for replacement. The opt-in is the --replace argument.

Today make_bank takes exactly two positional arguments, the questions text and the output database. It reads the source and writes the bank file without checking whether the target already exists. The problem is that the same .mdb carries an attempt record for the last examinee, and a rebuild throws it away. I want a guard before any work is done: if the output path exists and the user hasn't passed --replace, print a message naming the file and saying why, then exit with 1. The usage error keeps returning 2, so callers can tell the cases apart.

To parse the option I'll take a mutable copy of arguments() and strip every "--replace" with removeAll. That lets the option appear in any position, and the existing size check of 3 (program name plus two paths) still holds. The usage line and the header comment need the new option too. I'm not going to try to merge or preserve the attempt record. That needs knowledge of the file format, so it's out of scope here.

Tests should cover three cases. With an existing target and no --replace, the tool exits 1 and the file is untouched. With --replace, the file is overwritten. With no file present, the tool builds it as before.